The torn-read test for the shared device misbehaves when a check fails: instead of reporting the bad read and finishing, it can hang or crash because cleanup after the read loop is skipped. A failure should be reported clearly, with the offending value, and the test should still wind down normally.

Inside the 20000-iteration read loop in TwoRegisterReadsAreNeverTorn, I currently use ASSERT_TRUE, ASSERT_EQ and ASSERT_GE. A failing ASSERT returns from the test body at once, so `done = true` after the loop never runs. `done` probably stops a concurrent writer thread that the test later joins. If so, one torn read turns into a hang or a terminate, and the real diagnosis gets lost.

My fix is to fold the three conditions into one check: a missing value, a value that does not match `value_at(step)`, or a step lower than `last_step`. On failure I call ADD_FAILURE, which records the failure without returning, and then break, so `done` is still set. I derive `step` only when `v` holds a value and use 0 otherwise, so I never dereference an empty optional. The message carries the iteration, the value read (0 if empty) and the previous step. I still need to check that the join of the writer thread follows `done` as I expect.